The drawing benchmarks time random polygons, text runs and a whole-screen plain copy. They do not time the raster operations that mix source and destination, which are used to show a picture around a shape through a mask. A regression in those blits would therefore go unnoticed. A benchmark is wanted that times a realistic mask composition, so their throughput can be followed alongside the rest.

Today the file's only block-transfer benchmark is BM_BlitScreen, a single SRCCOPY of 1280 x 800 from one surface to another. The operations that combine source and destination, or invert the source, go through other paths and are never timed. The common real use of those operations is mask compositing. That sequence inverts the mask, copies the picture, ANDs the picture with the inverted mask, ANDs the shape with the mask, and ORs the two results together. Timing that exact sequence measures what a user actually waits for, which a synthetic loop over each ROP separately would not.

I'll add BM_MaskComposition. It builds five Screen surfaces once, outside the loop, and runs the five BitBlts at 400 x 400 per iteration. At that size microseconds suit better than the milliseconds used for the full-screen copy. The surface contents do not matter for throughput, so they do not need filling. The file's opening comment should mention block transfers too. Correctness of NOTSRCCOPY, SRCAND, SRCPAINT and the related operations belongs in a test, not here. That test should compare each operation against its per-pixel formula, through clip holes and source edges, on both device bitmaps and 24-bit DIBs.